The main window and the board window work on one program-wide position. It lives in global state: the board, the game rights, the engine-thinking flag, the mouse state and the program folders. Nothing owns a game, so tests have to save and restore these globals around each case. Two games can never exist side by side.

The main window should own the game on the board and the program's folders, and hand them to the board window and the engine. Loading, saving, clipboard copy and paste, and the user's side should keep behaving as they do now.

Today TForm1 reaches into globals for everything. FormCreate clears EngineThinking and MouseState, and InitBoardState calls LoadFenPosition. It fills AppFolder, EnginesFolder and ModelsFolder from the application directory. Saving writes FenFileText(BitBoards, GameRights), and the clipboard gets FenClipboardText. A free TakePosition in an anonymous namespace assigns straight into BitBoards and GameRights. UserSide returns an int, LIGHT_SIDE or DARK_SIDE. The engine tests have to snapshot and restore BitBoards and GameRights, and reset EngineThinking, in their fixture.

I'll give TForm1 a TGame member and a TProgramFolders member, filled by TProgramFolders::Of with the application path. TFormOpengl is then built from the game and the folders, not from a caption string and a number. Since TakePosition must now write into Game, it becomes a private member and not a free function with a game parameter. That keeps its one-message reporting of a bad placement or an impossible position as it is. UserSide returns TSide so the engine call sites get typed sides. The MouseState reset goes away from FormCreate; the mouse state probably belongs with the board window now, which needs a look. LoadPositionFile's comment should say "game" and not "shared position".

Other code changes with this. tloadengine::Create and Start take a TGame&, and HandleEngineChunk takes the game. The engine test fixture owns its own TGame, and its checks read Game.ClipboardFen, Game.Board, Game.Rights and Game.EngineThinking. Those tests should still show that a bad engine move leaves the board and rights alone and clears EngineThinking. They should also show that a good move after 1. e4 gives the expected FEN and animation.